Today the field map engine reads the German/English line-end default straight from the global application settings, and its warnings about stored column names do not reach the caller. This makes behaviour hard to test without touching global settings. The map should take the language and a log destination from its caller. Reading table columns for a run must not repeat name warnings that were already reported when the run loaded its map.

At present FieldMap::lineEndToken asks appSettings() whether German is active every time a new column or an empty end marker needs the default. That ties FieldMap to the global settings object. Tests have to flip m_bGerman and clear the activity log in SetUp and TearDown. The plan is for FieldMap to hold a FieldLocale given at construction and to take a LogLine callback in Load and MergeStored, where readName reports the leading-blank warning if a log is given. MergeColumnsWithStored sits in this file, so it has to take the locale and the log and pass them on, building FieldMap fresh(locale).

The other option is to have ReadTableColumns forward the real activity log. I don't want that. The stored names were already warned about when the run read its map, so ReadTableColumns passes an empty LogLine and takes the locale from FieldLocale::of(settings.values().m_bGerman). The header comment needs to say this. Tests should pin three things: a German locale yields "[ZEILENENDE]" for new and defaulted columns, a leading-blank name in stored fields logs through the callback, and an empty log stays silent.